The Python module does not expose the instruments layer. Users cannot build fixed-rate bonds or swaps from Python, cannot bootstrap a curve from instrument quotes, and cannot price a book of many bonds or swaps against one curve. All of these should be importable from the module.

The registration table in this file lists the module's classes and functions. It covers day counts, business days and the rates bindings, but has no entries for instruments. The bindings probably live in an instruments_py header and a books source file: Compounding, FixedLeg, FloatLeg, the curve quote type, FixedRateBond, Swap, a bootstrap definition, and book pricers that release the GIL while they loop. Until those are entered in the table, Python cannot see them. So I include the instruments header and add entries through make_class and make_function, the same way the existing rows are written. CurveQuote goes in under the Python name "CurveInstrument", since that is the name users will call. The book functions get underscore names, _bond_book and _swap_book, because they are probably meant to be wrapped by a Python-level helper that allocates the output array.

The C++ rename from DayCounter to DayCount also reaches the bond code, and the tests need to follow it. A test should import every new name and round-trip a bond price against its yield. It should also check that _bond_book rejects an output buffer whose size is not 3 × n, and that it rejects items that are not FixedRateBond.